Two jobs printed to zbx_qn-N.pdf in the same folder, from two processes or from a job that starts before another finishes, can pick the same number, and the one that ends last silently overwrites the other's PDF. Each job should keep its own numbered name from the start. A job that fails or is aborted should still leave nothing behind. There should also be a way to ask which file the job under way is writing.

Today BeginDoc takes NextOutputFile() and writes through a QSaveFile, so the final name appears only at commit. Nothing holds that name in the meantime. The number probably comes from what already exists on disk plus what this process has counted. So a concurrent job computes the same N, and the second commit replaces the first. I will have the names object claim a zbx_qn-N.pdf by creating it empty with NewOnly, and move on to the next number if anything is already there, even a broken link. This applies only when no ZBX_PRINT_TO is set; an explicitly named file keeps its current behaviour.

Since the claim is now a real file, every early exit has to remove it again. That covers the throws in BeginDoc and a failed copy or commit in EndDoc, and probably Abort too. Try/catch at each site would be clumsy, so a private nested JobGuard in PdfPrinter removes the claim unless it is told to Keep. It is nested so it can reach the private Job. The header also gets JobFile(), which is empty between jobs, and its comment about the empty placeholder is updated. Tests should check that two jobs in one folder get distinct names, that a failed or aborted job leaves no empty file, and that JobFile reports the job's path only while the job is running.